Several of our X11 test suites each carry their own copy of the same setup boilerplate. Each one checks for an xcb platform and for an installed xdotool, and skips with the same hand-written messages. Most of them also define a local helper that runs xdotool. These copies have already drifted. One uses QProcess::execute with no timeout, another gives the process ten seconds, and a third compares the exit code with QCOMPARE. I want these tests to share a single definition of the skip conditions and a single way of running xdotool, so fixes and messages stay consistent everywhere.

In this hot-key center test, initTestCase skips when QGuiApplication::platformName() is not "xcb" and when QStandardPaths cannot find xdotool. An anonymous-namespace xdotool() wraps QProcess::execute and returns whether the exit code was 0. The hot-key backend test has the identical block and helper. The capture window test has the same skips plus a void helper that uses QCOMPARE. The X11 services test repeats the skips separately, with the xdotool check inside pointer(). The end-to-end capture test has a QProcess-based helper with a ten-second waitForFinished.

I'll move both skip checks into shared macros, OCULO_SKIP_WITHOUT_X_DISPLAY and OCULO_SKIP_WITHOUT_XDOTOOL. They have to be macros and not functions because QSKIP returns from the calling test function, so a helper function can't end the slot for its caller. The runner becomes one shared bool runXdotool(QStringList). I want it to return a bool, not assert internally, because the capture window test wraps it in its own void xdotool with QVERIFY. The end-to-end test also calls it from lambdas and cleanup() where no assertion is wanted, as in "make sure ctrl is released." The local helpers go away, and every call site switches to runXdotool. Which implementation the shared one uses, execute or start with a timeout, still needs a look in the shared header. I'd lean toward the bounded wait so a hung xdotool can't stall a suite.

In this file the call sites are the keydown, keyup and key sends in the press/release test and the alt+ctrl+o check against reserved shortcuts. Behaviour should be unchanged. No new test is needed. What matters is that every suite still builds, still skips cleanly without DISPLAY or xdotool, and still passes under the Xvfb run.